Sorting rows by string key is slower than it should be on typical data. Keys are compared eight bytes at a time, and most names run longer than that, so nearly every group of rows that share a first chunk has to be re-sorted on a second pass that goes back to the stored keys and extracts them again. The sort should settle most real-world names in a single pass. The resulting order must stay the same: plain byte order, with a key sorting before any longer key it is a prefix of. The flags marking where a new distinct key begins must also stay the same.

Today `SortByKey` builds a `ChunkRef` for each row. It holds one `uint64_t` made from eight key bytes at the current depth, packed most significant byte first and padded with zeros, plus a `tail`. The `tail` is the number of bytes the key has left in that chunk, capped at 9 to mean "continues past this chunk." Groups that agree on chunk and tail, and whose tail is 9, go back on the work list at depth + 1. That depth re-reads every key through `keys.Key(row)` and calls `ChunkAt` again. With eight bytes per chunk, any name longer than eight bytes in a shared-prefix group forces that extra pass, and names are often longer than eight bytes.

I want to widen the chunk to sixteen bytes, stored as two big-endian 64-bit numbers, `high` and `low`. Comparing `high` and then `low` as unsigned integers matches bytewise comparison of the sixteen bytes. I'm keeping the structure as numbers rather than switching to memcmp on string_views. Integer compares are cheap and keep the refs self-contained, and avoiding trips back to the arena is the whole point. Going much wider would bloat every `ChunkRef` for little gain, and sixteen bytes covers most names. I'll name the width `kChunk` so the depth stride, the tail cap of `kChunk + 1`, and the "goes on" test in the group split all come from one place. Right now the literal 9 appears in two places, and both have to move together. The eight-byte packing loop becomes a helper that takes a start and a count of available bytes, called once at `from` and once at `from + 8`.

The edge cases are in the tail arithmetic. `left` is the number of bytes remaining at this depth, and `tail` is `min(left, 17)`. A key that ends exactly at 16 bytes gets tail 16, which is distinct from 17, so it sorts before keys that continue. For the low word, the available count is `left - 8` only when `left > 8`, otherwise zero. This avoids underflow for short keys and never reads past the key. The helper only indexes `key[from + i]` when `i < left`, so out-of-range offsets are never touched. A key that ends inside the high word has a zero low word, and its smaller tail still orders it before a longer key with the same padded bytes. This holds even when the longer key's extra bytes are NUL, because the comparator falls through to `tail`.

`SameChunk` must compare both words and the tail. The comparator orders by `high`, then `low`, then `tail`. I should probably check other users of `ChunkRef` or its `chunk` field elsewhere in the file, such as where depth-0 refs are first filled.

Tests should pin down several cases. Keys of lengths 15, 16 and 17 with a common prefix must sort shortest first. Keys that differ only at byte 9 through 16 are now resolved in the first pass. Keys longer than 32 bytes must still recurse correctly. Embedded zero bytes versus a shorter prefix must keep the prefix first. Equal keys must leave `newKeyAt` false.